Towers and columns that run under vacuum never get a vacuum design pressure written. Whether a vacuum design applies is decided on the design pressure. When that design pressure is derived, it sits at least 25 PSI above the operating pressure, so it never falls below the vacuum limit and the vacuum design is silently left out. Vacuum columns should get their vacuum design whenever they operate below the atmosphere, judged the same way vessels already are. A design pressure the user keeps on the project item should still be tested on its own value.

Both the multi-section writer, twst2_write_parameters_DTW, and the single-column writer, twst2_write_parameters_DDDT, call twst2_write_vacuum only when tw->design_pressure is below kVacuumLimitPsi, a local 14.6. That test can only pass when the design pressure comes from the project item. A derived design pressure is the operating pressure plus a margin of at least 25 PSI, so it can never be below 14.6. The result is that a column operating at a few PSIA gets no vacuum design. The fault is that the test uses the wrong quantity, not the wrong limit.

The question is really "does this column operate below the atmosphere". The vessels already answer it with value_rules::OperatesBelowAtmosphere, so I'll use that rule on the column's lowest operating pressure rather than invent a second threshold here. I'll also take kVacuumLimitPsi from value_rules::kVacuumLimitPsia, so the one limit lives in one place. Lowering the local limit, or subtracting the margin back out of the design pressure, would both be fragile and would drift from the vessel rule. For the lowest operating pressure I prefer tw->min_stage_pressure, then max_stage_pressure, then stream_max_pressure, taking the first that is above zero. When none is set there is nothing to test, so the helper returns 0 and the column gets no vacuum design rather than a false one.

In the DTW writer the design pressure may be one kept from the project item (pressure_taken). A user-given design pressure below the limit still means vacuum, so that branch keeps the old design-pressure test, and only the derived case asks the operating pressure. DDDT only ever asks the operating pressure. The reactor path, tw_preac, has to fill min_stage_pressure as the lower of its inlet and exit pressures when both are given, falling back to max_stage_pressure otherwise. Whether every other column path sets min_stage_pressure still needs a look, though the fallbacks cover the case where it doesn't. The two new helpers need declarations in the class.

Tests should pin down several cases. A column at, say, 5 PSIA with a derived design pressure gets a vacuum design in both writers. A DTW section with a kept design pressure below the limit still gets one. A column whose operating pressures are all zero gets none. A reactor whose inlet is above the atmosphere and whose exit is below is judged on the exit.